Level windows and the text exercise look up the child's account again for every judged key, every level advance and every finished text. On a network share each lookup costs a folder listing. A judged key also opens the account file once to read the accuracy and again to write it. Each window should find its account once, when it opens, and then read and write through that. A judged key should read and store record 36 in one opening of the file, so a write from another computer still counts. When the share drops out, every writer should report the outage the same way.

Today the level path reaches the account through the `…ImLauf` helpers. `GenauigkeitAktualisierenImLauf` and `StufeWeiterschaltenImLauf` call `Kinderkonto::pfadImLauf()` on each call and build a fresh `Kinderkonto` from the result. If the path can't be built, they return its message as the error. `stufenEinrichtungImLauf` works the same way through `kursstandImLauf()`. On top of that, `GenauigkeitAktualisieren` does two separate steps: `konto.lies` of `KontoGenau`, then `konto.schreibe`. That is two openings per key, and the value can change between them. `TextExerciseWindow` also rebuilds the path in `showAccount` and `endOfText`.

I want the account found once per window and then kept. `RunAccount` caches a `Kinderkonto::imLauf()` lazily in `konto()` and passes it to the plain `GenauigkeitAktualisieren`, `StufeWeiterschalten` and a new overload `stufenEinrichtung(const Kinderkonto&)`. That overload reads the course state with `kursstandLesen(konto, lauf().Datenablage)`. `TextExerciseWindow` finds its account in `eigeneEinrichtung` and drops it in `formUnload`. Once nothing calls the `…ImLauf` helpers, I remove them rather than keep a second path.

For the accuracy I use `konto.aendere` with a callback. The callback turns the stored value into A′, records it in `ergebnis.wert`, and returns it as a Double, all in one opening. The one catch is what the window shows if the file can't be opened and the callback never runs. Every reader treats an unreadable file as empty records. So I first run the same callback on an empty `Satzwert`, which counts as 100. If `aendere` does reach the file, it overwrites that value. The display text is built afterwards from whichever value won. I still map `WriteError::Unreachable` to `ausfall` as before. I should check how `aendere` behaves on a `Kinderkonto` whose path could not be built, since `imLauf()` can now hand one out. The text window relies on such an account reading as empty.

Tests should pin down three things. First, an account found before the share went away still tells a missing file from an unreachable one, for both key and advance. Second, an advance that fails halfway, counted through a found account, is stored exactly once on retry. Third, in the planted-link cases, an account found before a link was planted refuses the same writes as one found afterwards.